The XML reader for the update feed can be made to do far more work than its input size suggests. When a document repeats a child name many times, reading it slows down sharply. Reading should take time linear in the document's size. A document with an unreasonable number of elements should be refused with a clear reason. The nesting-depth bound should be stated alongside the size limit in the header.

Today each finished element goes into its parent's map through storeChild. When the name is already present as a list, it calls toList, appends and writes the list back. The append copies the whole list, so n repeated siblings cost quadratic time, even under kMaxDocumentSize. The depth check uses a bare 256 in the source. I'll keep children per name in the frame, in a hash of lists, and fold them into the dictionary only when the element ends. That makes each child a single append. I'll also add public constants in the header for the element count and the depth, plus a "too many elements" failure. The header comment will promise linear time.

There is one edge case: an attribute with the same name as a child. The old code stored attributes first, so the attribute became the first list entry. I'll prepend it to keep that order. The test should read kMaxElements − 1 repeated children in document order with no error. It should refuse kMaxElements of them with that message, and check that the attribute comes first.